The NMEA sentence handlers for weather data (MTW, MTA, MDA, MMB) use two naming styles for parameters. The public handlers take `Ctx`, while the file-local helpers take lowercase `ctx`, `value`, `member` and so on. The handlers also read fields by bare index with nothing showing the sentence layout, so a reader cannot check, for example, that field 3 of MDA is the pressure in bars. Parameter naming should follow one convention, and each handler should document the sentence it parses. Parsing behaviour must not change.

`StoreTemperature` returns early unless field `value + 1` exists. When the value field is filled, it trims the unit field and folds a single character to upper case by masking with `~0x20`. A `C` stores the float as it is. An `F` stores it after `FahrenheitToCelsius`. Any other unit leaves the member and its tick untouched. In every case that gets past the early return, it still touches the quantity. `StorePressure` multiplies the bars field by `kMillibarsPerBar`, stamps the tick and touches `qtBarometricPressure`. `HandleMDA` calls these helpers at fixed field positions (3, 5, ..., 11), and `HandleMMB` is a one-liner calling `StorePressure(Ctx, 3)`.

Nothing here is broken at runtime. The problem is readability. Handler parameters are capitalised (`Ctx`), while helper parameters are lowercase (`ctx`, `value`, `member`, `tick`, `quantity`, `bars`). Those lowercase names also look the same as the real locals (`f`, `data`, `unit`, `letter`). So inside a helper you cannot tell at a glance what came in from the caller and what was declared locally. The convention I'm settling on is capitalised parameters and lowercase locals. The handlers already follow it, and the neighbouring decoders (wind, route/waypoint, time, NMEA 2000 environmental) have the same drift, so I'm fixing them the same way. The other option would be to lower-case `Ctx` in the handlers. I'm not doing that because the handlers are the entry points and are probably declared and referenced elsewhere under that name. Changing the few private helpers is the smaller and more contained edit.

The renames need care in a few places. In `StoreTemperature` the tick parameter becomes `Tick`, and it must not be mixed up with `Ctx.Tick`. Since one is a member access and the other is the bare parameter, `Tick = Ctx.Tick` still means what it should. The locals `f`, `data`, `unit` and `letter` stay lowercase on purpose. Every use of a parameter in the body has to be renamed together, or the build breaks. That makes a mistake obvious rather than silent, as long as no outer name of the same spelling gets captured by accident.

For the field indexes, I'll put the standard sentence template as a comment at the top of each handler. MTW and MTA are value then `C`. MDA is inches, `I`, bars, `B`, air temperature, `C`, water temperature, `C`, two humidities, dew point, `C`, and then the wind fields. MMB is inches, `I`, bars, `B`. With the template in place, a reader can check that index 3 is bars, 5 is air temperature and 11 is dew point without looking up the spec. To give `HandleMMB` its comment, I'm expanding it from one line into a normal body.

No behaviour should change, so the existing parser tests should keep passing untouched. A test that guards this area should pin down a few things: MDA pressure in bars is stored as millibars; a lowercase `c` or `f` unit is accepted; Fahrenheit is converted; an unknown unit leaves the stored temperature and tick alone but still touches the quantity; and a sentence too short to hold the unit field changes nothing at all.